The play menu's "play song" and "stop song" actions are built from a table, but the window then has to look them up again by object name to keep its own pointers to them. If a name is mistyped or changed, the lookup quietly returns null. The window should hold each action as it is created, with no string lookup that can drift out of step with the table.

In buildPlayItems, each PlayItem gives a name, a caption, a shortcut and a handler. The loop creates the QAction, sets its object name and shortcut, and connects it. After the loop, playSong and stopSong are fetched with menu->findChild using "playSong" and "stopSong". So the same names are written down twice, once in the table and once in the lookups. A mismatch would not be caught by the compiler and would leave a null pointer. findChild also searches the menu's children at run time for something the loop just had in hand.

I will add a pointer-to-member field to PlayItem, of type QAction *Form1::*, naming where the window keeps the action, with nullptr for items it does not keep, such as tempo. The loop assigns this->*item.item = action when the field is set, and the findChild calls go away. I prefer this to assigning inside the loop by comparing names, because that would bring back the string matching. Listing each entry's member in the table puts it next to the handler, which is already a member pointer, so both are checked by the compiler. Object names are still set, so anything else that finds these actions by name probably keeps working, though that is worth a look. A test should check that after the menu is built, playSong and stopSong point to the menu's actions with those object names and the F5 and Shift+F5 shortcuts.